Designer forms are not handled well. A combo box's or list's items become one multi-line text, so translators see a block of lines rather than one entry per item. The notes Designer lets authors leave for translators (a disambiguation comment and an extra comment) are lost, because a language file has no room for them. Two .ui files whose forms share a name silently file their texts under the same keys. Wanted: one key per item, the notes carried into the POT template when export-po is given the forms, and clashing form names refused.

Today a captured form turns a combo box's items into a single value under one key: "Options|units.Items.Text=Metric\r\nImperial\r\n". The PO export then has one message with msgctxt "Options|units.Items.Text" holding every line. That does not match how the compiled window sets its texts, which is item by item. It also leaves nowhere to hang a note on a single item. The sibling changes move item texts to per-item keys like "units.Item0.text" and "units.Item1.text", numbered among all items including notr ones. So this test's expectations have to follow: the stored-forms test now expects the two item keys, and the PO check looks for msgctxt "Options|units.Item1.text".

Translator notes are the second need. Designer writes them as the comment and extracomment attributes of a string element. A .lng file keeps only key and value, so the notes cannot survive capture. I will not widen the language file for this. The place to recover them is at export time: export-po with --template reads the .lng and, given --forms, re-reads the .ui files to attach notes to matching keys. I expect the comment to come out as an extracted comment "#. disambiguation: verb". Any extracomment follows as its own "#." line, ahead of msgctxt. A test should pin that exact ordering and also run msgfmt --check on the template, so the output stays valid gettext.

There is one edge case I want covered on purpose. Two buttons both say "Open", one as a verb and one as an adjective. In Qt's own tooling the comment is what tells them apart. Here the keys differ anyway ("Notes|verb.text" and "Notes|adjective.text"), so each gets its own msgctxt and they must stay two messages. The comment becomes a note, not part of the context. The test checks each message block separately with its own notes.

The third problem is a collision. The key prefix is the form's name, not its file. So options.ui and other/options.ui, both with a form called "Options", would write into the same keys, and the second would quietly overwrite or blend with the first. Capture should remember which file a form name came from and refuse a second file with that name. The message should read "<second path>: the form \"Options\" is the form of <first path> already". Naming the same file twice is not a clash and should capture again harmlessly. So the test passes options.ui twice plus the other file and expects "Captured 2 of 3 forms" with exit code 1. The language file should then hold exactly the first form's four texts, including "Metric" rather than the altered "Other".

export-po's --forms is only a source of notes, so a clash there should be a hard refusal with exit code 2 and the same wording. Guessing which file's notes to attach would be wrong. Building the second file needs a subdirectory, which is why the test pulls in std::filesystem. It also uses std::find over the captured texts.

Beyond this file, the capture and export-po code still needs a look to wire the form-name bookkeeping and the notes reading. The Designer text walk and its header comment change alongside: class-declared property order, shortcuts, notr and objectName excluded. Existing PO round trips (import-po, check, stats) should keep passing on the new item keys, and the test keeps asserting them.